Resolving a page's result links still lets a caller pass a window-events callback into the redirect requests. It is called from inside the socket wait loop. Link resolution should no longer take such a callback. Giving up is by the cancel flag alone, and the cancel should still be taken promptly.

Today askRedirects takes an optional processEvents function next to the cancelled flag. In its loop it polls curl with a 5 ms wait when either one is given and 100 ms otherwise, then calls processEvents after each poll. That callback runs the caller's window events from inside the network code, and it gets threaded through resolveResultLinks (both overloads) and resolveByRules. I am dropping the parameter from all of them. The short wait stays, but it is keyed only on whether a cancelled flag was passed, because it exists so that a cancel is noticed quickly. The constants get renamed to match.

Because these are default and positional parameters, every caller that passed processEvents has to be updated. That includes resolveResultLink's braced empty argument, and anything in the UI that relied on events being pumped during resolution. Those callers probably need to run resolution off the window's thread, and that still needs a look.

A test should check that setting cancelled mid-batch turns the unfinished links into Failed, and that order is kept.